The window's pages reach the settings, the board and the heartbeat cycle through the loose context names "appSettings", "board" and "heartbeat". These names are untyped and invisible to tooling. Pages should see them as QML singletons named Settings, Board and HeartbeatState.

Today WindowHost::publish takes a QQmlContext and calls setContextProperty for m_settings, m_board and m_heartbeat under the names "appSettings", "board" and "heartbeat". Context properties resolve dynamically. Tooling and the type system cannot see them, and they sit beside the modules QML already imports. I want the three objects exposed as singletons instead, named Settings, Board and HeartbeatState. Singletons are registered on the engine, not on a context, so publish should take a QQmlEngine*. The header then forward-declares QQmlEngine instead of QQmlContext. The body can hand each object to the existing QmlHost::publish helper, so it does not need its own registration code. The header comment on the class and on publish has to change to match.

The call site that loads the window still needs a look: it has to pass the engine rather than its root context. QML that refers to appSettings, board or heartbeat probably has to switch to the new names. The harness imports change from "Settings" and "AutoStarter" to a single "Tovel3" module, so the tests depend on that. The engine test evaluates HeartbeatState.networkCheck, HeartbeatState.pingTimeout and Settings.showAtStart. It also checks that eval("HeartbeatState") still yields the QQmlPropertyMap whose lamp changes it watches. The startup test should check, in the renamed appSingleton case, that each singleton is reachable.